The printed or PDF notebook carries no sign of whose it is or when it was made. A teacher who collects several copies cannot tell them apart. It also has no plots and no stated rules, and all the pages run together. The printed copy should name the pupil ("Ospite" for the guest) and the day it was printed at the top.

Right now NotebookDock::savePdf and NotebookDock::print hand the document module only the notebook, the decimal separator and the path or the parent window. The printing code has no name and no date to put on the sheet. The module interface and printNotebook now take a NotebookOwner, a name plus a QDate, so this dock has to build one and pass it at both call sites. I keep the name in a member, m_owner, which is set from outside through setOwner. Whoever knows the signed-in pupil probably has to call setOwner, and I still need to check where that happens. An empty name means the guest, and the print side turns that into "Ospite".

For the day I use m_machine.ports().clock.today(), parsed with Qt::ISODate, rather than QDate::currentDate. That way the date comes from the same injectable clock as the rest of the game, and a test can pin the printed day. It needs a check that today() really returns an ISO string, because a bad parse gives an invalid QDate and an empty date on paper. A test should check that notebookHtml, given a known owner and day, contains the name, or "Ospite" when the name is empty, and the formatted date.